Operation-button picture ids are currently fixed inside the header's functions, and the pass button's missing hover picture comes back as a bare 0. The ids should come from the loaded action-picture tables, with "no picture" stated explicitly. The last-trick view also needs a timer that brings the current plays back to the front and re-enables its button. Several comments on sending a reading and on the lead hint should match what the code really does.

Right now OperationNormalPicture and OperationHoverPicture take only the button index. So the ids must be fixed numbers inside them, and the pass button's hover returns 0 to mean "none". That ties the buttons to one picture layout, and 0 could be mistaken for a real id. I will pass the PictureTables in, which means including the picture-tables header here, and state that the index runs 0..5 from the action pictures. The pass hover will return kNoPicture instead of 0. A free function that takes the tables keeps the Client-free signature, which is simpler than going through the Client for this lookup. Every caller of these two functions has to be updated. I also need to check that nothing still compares the hover result with 0.

The last-trick button shows the previous trick and needs a way to end that. I will declare Timerformer_Timer(Client&). When it fires, it puts the current plays back in front and re-arms the button. I still need to confirm how the timer is started and stopped, so that it fires only once for each view.

The comments need fixing too. The send-reading comment should say the raised cards are collected again, naturals in slot order and then wild cards, because the reading index depends on that order. HintLeadPress lowers nothing first; its callers have to lower the hand themselves. Tests should check the pass hover returns kNoPicture, the picture ids for all six buttons, and that the view reverts after the timer fires.